A catalogue exported to CSV and imported again should come back exactly as it was. It does not when a memo, such as the actors, ends in a lone CR, which a record cut at its capacity can hold. The import should keep CR LF and a lone CR as they are, and turn only a lone LF from spreadsheets or editors into CR LF.

Today the plan holds each film as loose QStrings plus flags. By its own comment, every memo line break becomes CR LF. So a lone CR at the end of the actors text probably comes back as CR LF, which is a different record and may no longer fit the capacity. I'm narrowing the rule: only an LF with no CR before it gets a CR added. While I'm at it, the plan will hold the finished FilmRecord per film, encoded and checked against each field's capacity, and applyImport will take the plan by value and move those records into the catalogue. I'm not encoding the texts a second time at apply. The CSV is also read one record at a time instead of into a full vector.

Because applyImport now takes ImportPlan by value, callers have to drop const and pass std::move(plan). That includes MainWindow::importCsv and this test. The round-trip test should pin the lone-CR case: give the actors "Jürgen Prochnow\r\nHerbert Grönemeyer\r" and expect the copy to match the original. The story keeps its CR LF pairs and blank line, and the skipped count should stay zero.